When building an icon or cursor, the tool warns that inverting pixels are "written transparent" for every source that has them. It does this even when the entry keeps them, and it picks the reason only from the output's extension. Warnings should appear only when those pixels are actually lost, and should give the real reason.

Today `InvertingWarning` takes only the output and a count. It says "cannot be shown in a PNG picture" when the output ends in .png and "cannot be kept in an RGBA picture" otherwise. `CreateCommand` calls it inside the read loop for every source picture. That is before the size check and before anything is written, so a later refusal still leaves a warning behind. Entries now carry their `inverting` pixels into the container, so a bitmap entry keeps them. The loss really happens in two cases: when an entry is stored as PNG (as `StoresAsPng` decides with the png option), or when `--sizes` scales the picture. The output extension cannot tell these apart, so the caller has to pass the reason explicitly.

I'll add a loss kind to `InvertingWarning`, plus a per-entry helper that warns only when `StoresAsPng` holds. In `CreateCommand` I'll warn only after `WriteContainerFile` succeeds: once with the scaled reason for `--sizes`, then per entry. Any other callers of `InvertingWarning` need to be updated with the new argument, probably using the PNG reason for PNG output. Tests should cover four cases. A cursor source with inverting pixels written as a bitmap entry gives no warning. The same source with an entry stored as PNG gives the PNG message. With `--sizes` it gives the scaled message. A failed create gives no warning at all.